On the AC parameters property page, the pin checkboxes for magnitude and real part, and for phase and imaginary part, drift apart. They set the same pin flag on the element, but each box keeps its own state. After the page opens, after the user ticks one box, or after another page changes the flag, the box in the hidden mode is stale. Switching between magnitude/phase and real/imaginary can then show the wrong state and write it back, flipping the element's pin. Both boxes of a pair should always show the flag the element actually holds.

The page has two display modes chosen by m_dwMode, and each mode has its own pair of pin checkboxes. This page writes only two pin flags to the element, on kIdMagnitude and kIdPhase. OnRealPin already writes kIdMagnitude and OnImaginaryPin writes kIdPhase, so the real box really controls the magnitude flag and the imaginary box controls the phase flag. The member variables do not follow this pairing. m_bRealPin and m_bMagnitudePin are separate, and so are m_bImaginaryPin and m_bPhasePin. Each box handler updates only its own member.

There are three places where the two members get out of step. First, OnInitDialog fills m_bRealPin and m_bImaginaryPin from the real and imaginary parameters' own HasPin. Those flags are not the ones the boxes write, so the real box can open showing a different state from the magnitude box. Second, ticking one box never updates its partner. Third, OnSetActive picks up a flag changed on another page but writes it only into the member for the current mode, so the hidden pair keeps the old value. According to the intent I'm documenting, the mode change writes the shown pair back to the element, so a stale hidden box gets written back and undoes the real flag. I still want to check that handler to confirm exactly what it writes.

My fix is to treat each pair as one flag. A helper, ShareMagnitudePin, sets m_bMagnitudePin and m_bRealPin together, checks both boxes, and calls SetParamUsePin on kIdMagnitude. SharePhasePin does the same for the phase pair. All four box handlers and OnSetActive go through these helpers. One alternative is to keep the per-mode assignment and resync when the mode switches, but then the sync would have to happen in more places. Another is to drop one member of each pair, but DDX probably binds each box to its own member, so I keep both and update them together. In the helpers I use CheckDlgButton on the two boxes instead of UpdateData(FALSE). UpdateData(FALSE) pushes every member to its control, which could probably overwrite text the user has typed but not yet pulled in.

In OnInitDialog, the real and imaginary cases stop setting a pin pointer. The HasPin branch then has to check that pin is not null. After the loop, the real and imaginary members copy the magnitude and phase values before UpdateData(FALSE) runs. This also covers the locked page. When m_dwLocked is set, magnitude and phase keep their preset values because takeValue is false, and the copy gives the real and imaginary boxes those same presets.

The helpers can run before the window exists, for example from OnSetActive before the dialog is created, so the CheckDlgButton calls are guarded by GetSafeHwnd. The member updates and the parameter write still happen either way. OnPinBox is still called first in the box handlers, so the clicked box's state reaches its member and the page is marked modified before the helper spreads the value. The header needs the two new declarations.

A test should open the page with the magnitude flag set while the real parameter carries no pin, and check that the real box shows checked. It should then tick the magnitude box off, switch to real/imaginary, and see the real box unchecked with the element flag unchanged. Next, it should change the phase flag from another page, come back in either mode, switch modes, and confirm that both imaginary and phase boxes agree and the flag survives the switch. Finally, on a locked page, the real and imaginary boxes should show the preset magnitude and phase flags.